A batch job's progress report comes from guesswork. The job watches captions and the progress bar in the window to tell when the firmware transfer and the serial-number step begin. It counts line feeds at every port type to work out how many firmware lines went out. It sends the "serial record sent" event only once the done caption appears. Any change to wording, or to the order of window updates, silently breaks the report. The load and clear runs should report their own stages, lines sent and serial-record progress to the job directly.

Today the job learns what the engine is doing by watching the window. JobOperator decides the transfer has begun the first time PrBarSize is made visible. It treats the serial step as begun when LblProgress reads kLoadSerialCaption. When LblProgress turns to kProgressDone, and the serial step ran or serial-only mode (MnuHelpLoadSN) is checked, and ChkAddSerialNo is set, it posts SerialRecordSent using the trimmed TxtSerialNo text. A later TxtSerialNo caption counts as confirmation. The line count comes from StopPorts: each of Serial, Io, Lpt and Tcp adds up the '\n' bytes it lets through. JobOperator snapshots that counter at the transfer start (linesFrom_) and at the serial step (linesTo_), so the lines of the serial record are not counted as firmware lines.

All of this hangs on side effects the engine never promised. A reworded caption, a progress bar shown earlier, or a missing line feed because of how bytes are split silently corrupts the batch report. The record-sent event is also late: the done caption is set only after the printer confirmed the record. So "sent" and "confirmed" arrive together, even though the record really leaves earlier. The snapshot bookkeeping with transfer_, serialStep_, recordSent_, serialOnly_, linesFrom_ and linesTo_ exists only to undo these guesses.

LoadRun and FlashClear are getting a setEvents hook that takes a RunEvents listener. LoadRun calls stageReached at Opening, PreparingFlash, LoadingMode, Transfer and SerialNo. It calls linesSent with a running count after each IFPrint that left CommError clear, then serialRecordSent and serialRecordConfirmed with the trimmed number, and runFinished at the end. I could have kept the port counters and only dropped the caption-watching. But the engine knows exactly which line it just sent, and port bytes cannot tell a firmware line from a command or a serial record. So JobOperator becomes a RunEvents as well as an Operator. StopPorts goes back to one job only: refusing sends once the job is stopped. The Io wrapper keeps refusing only a new data byte at base_, and still lets the previous strobe finish.

JobOperator only needs Transfer (stage "loading") and SerialNo (stage kLoadSerialCaption). It ignores the other stages. It does not override runFinished, so RunEvents probably supplies empty defaults; I need to check that. linesSent simply stores the latest count. serialRecordSent posts the batch event at the moment the record leaves. serialRecordConfirmed sets serialConfirmed_. In serial-only mode Load_Firmware probably never runs, so the count stays 0, which matches the old early return. Old guard: the record event went out only with ChkAddSerialNo checked. I need to confirm LoadSerialNo is skipped when that box is off, since the new event no longer checks it. A send that fails leaves CommError set, so that line is not counted.

Other changes: Job::run must call setEvents(&op) on both the LoadRun and the FlashClear it builds, and the JobOperator constructor loses its line-feed reference. LoadStop becomes an alias of StopCause so the clear can report the same causes. The LineTexts include moves into sorted order.

Tests should check several things. The line count equals the number of firmware lines sent, with no CR/LP commands or serial-record bytes included, and with and without AddCRCode. The count stops at the first failed send. The serial-record batch event comes before confirmation and carries the trimmed number. Stage text goes from "preparing the printer" to "loading" to the serial caption. A stopped job is still refused at every port type.